When the promo feed fetch fails, for example on a launch with no network, the next attempt waits a full day, so the feed stays empty or stale long after connectivity returns. I want failed attempts retried soon, backing off as failures repeat, but never waiting longer than a day.

Today `refreshIfDue` stamps `lastAttempt_` before fetching, and `PromoFeed::isDue` only allows another try once `refreshInterval` has passed since that attempt. So a failure and a success are treated the same way. A single offline launch holds the feed off for a day. The fix is to count consecutive failures in the refresher and make the wait depend on that count. The wait should start at five minutes, double with each failure, and be capped at a day. The count lives in a `failures_` member guarded by `lock_`. It is incremented under the lock when the fetch or decode fails and reset to zero alongside `cache_` on success.

I keep the wait computation a pure function next to `isDue`, rather than holding timer state in the refresher, so it stays testable. The doubling loop should stop once the wait reaches the interval, so large counts cannot overflow. Tests should pin the sequence 300, 600, 1200 and so on. They should check the cap at the tenth failure and at high counts. They should also confirm that `isDue` stays false one second before the wait ends and turns true once it has passed.